Evaluating a filter expression slot that is just a single column reference or a constant, which is the usual case for each side of a comparison, currently goes through the full interpreter: stack setup, a push, then the end instruction. That is needless work on a hot path. Such slots should be evaluated cheaply, giving exactly the same results, nulls and error reporting as today.

Right now rcExpRunSlot checks the depth limit, reserves p->stack from p->top up to info.depth plus one, and then runs the slot's code through the interpreter. When the slot is direct and its first instruction is RC_OP_PUSH_COLUMN or RC_OP_PUSH_CONST, all of that amounts to a single value load. I plan to handle that shape before the stack is touched. A constant comes from p->consts[first.a], and a column comes from ReadColumn. The FindEntry lookup in the column cache, which ReadColumn probably ends up using, becomes inline so the cheaper path doesn't just move the cost somewhere else. I'm keeping the check in the interpreter instead of adding a special opcode, because the result has to be the same as what push and end produce.

For edge cases, runDepth and slotDepth still have to be incremented and decremented around the read, so the max-depth check and nested error posting stay consistent. On a negative rc, RC_ENG_EXPRESSION_EVALUATION_ERROR is posted only at the outermost slot. A null result is reset to a default rcExpValue, with its type taken from first.type when that is set and from the value otherwise. Tests should cover null columns, typed constants, read failures inside nested slots, and hitting the depth limit.